The display's colouring settings live in two forms that must be kept in step by hand. The display object holds its own mode, two colours, coefficients, limits and flags, plus one-line setters for each. It then converts these to and from the settings value that scenes save, and it has its own copy-from-another-display routine. The logarithmic coefficient and flag are stored and saved, but nothing reads them. I want one set of display settings that the display reads directly and files save as they are, without the dead logarithmic pair. Older scene files that still carry those keys must keep loading.

Today DisplayField keeps mode, colorA, colorB, coeffLin, coeffLog, limitLight, limitOver, isOver, isLog and isPositive as separate members. settings() packs them into a DisplaySettings, applySettings() unpacks one through the setters, and copySettingsFrom() copies them member by member. The conversion also changes shape. The mode is an int32 in DisplaySettings and a DisplayMode in the field. The two colours collapse to hueA, hueB and one saturation, taken from colorA on the way out and written to both colours on the way in. Every new setting means touching four places, and a member left out of one of them fails silently.

The cleanest fix is to have the display own a DisplaySettings named settings and read it directly. Keeping the members and generating the conversions would leave the two forms in place. Moving the members into a nested struct of the display's own would still need a mapping to the saved form. The setters do nothing but store their argument, so they go away, and callers assign fields instead. Copying settings from another display becomes a plain assignment of settings. For this to read well, DisplaySettings::mode has to become a DisplayMode rather than an int. The header then takes DisplayMode from DisplaySettings.h and no longer includes DisplayMode.h itself. Places that hold a raw integer, such as the headless export's command-line mode, need an explicit cast.

valueToColor changes the most. It now builds its ColorHSL from the settings: hueA and the shared saturation, with 0 in the other two fields, as the old colorA and colorB defaults had. Values that are not above 0 switch the hue to hueB. Zero, negatives and NaN all take that path, since the test is !(value > 0). The level is value * coeffLin capped at kLevelCap, and it is taken as 0 unless it is positive. Past limitLight the lightness stays at limitLight. When isOver is set, the hue shifts by min(n - limit, limitOver), forward or backward by isPositive, wrapping as a uint8. The rule must give the same colours as before for the same settings. fill() and draw() only change where they read the mode.

coeffLog and isLog are dropped from DisplaySettings, as the old comments say they were read by nothing. The scene reader must still accept the coeffLog and log keys of older files, checking and then ignoring them, so existing scenes load. I also need to check that DisplaySettings' defaults match the display's old ones: Vortex mode, hueB 43, saturation 255, coeffLin 1, limitLight 128 and limitOver 9. Otherwise a fresh display changes colour. Aggregate initializers of DisplaySettings, such as the one in the scene-file tests, lose their two logarithmic slots. The mode in those initializers becomes an enumerator.

Every caller of the removed setters, settings(), applySettings() and copySettingsFrom() has to move to the field. That probably includes the settings panel, the frame renderer and the document code, and each of them still needs a look. The panel's disabled logarithmic control had somewhere to store its value. It now needs either no storage or its own.

Tests should check that valueToColor takes hueA for positive values and hueB for zero, negatives and NaN. They should check that one saturation applies to both hues. They should pin the hue shift at limitOver and its wrap both ways. A scene file still holding coeffLog and log should parse to the same scene as one without them.